The hardware info file is written in two places: by the calibration page in the GUI, and by the command-line tool's own copy. These can drift apart, so a file saved from the shell may stop matching one saved from the page. There should be one shared writer that both callers use, so the two files are always the same.

Today this CLI header declares its own HardwareInfo struct (firmware id, 256 hardware words, three factors, three offsets) and a WriteHardwareInfoFile that "writes the hardware info file as the calibration page does". CalibrationModule::WriteHardwareInfoFile builds the same INI separately through settings::IniStore. It writes the GENERAL INFO keys, the DATA text from HardwareDataText, the RED/GREEN/BLUE factor and offset entries, and then the parameter and teach-vector sections. That gives two copies of one format. I am moving the struct and writer into a calibration-side HardwareInfoFile with a calibration::WriteHardwareInfoFile, and keeping the "negative when not written" contract. The page fills a HardwareInfo and calls it. The CLI's HardwareInfo command switches to calibration::HardwareInfo. This header drops the declarations and its array and cstdint includes, and keeps only ReadWholeParameterFile.

The old CLI implementation in the matching source file probably has to go too. CalibrationModule no longer needs the IniStore or ParameterFile includes. The CLI build has to link the calibration writer. A test should compare the file from both callers key by key, including the DATA text built from the carried words, and check that a write failure returns a negative value.